On the product page, each message the page posts (SKU change, applying or removing loyalty, Buy) starts its basket request at once. Requests from the same page, or from an earlier page, can overlap. A late reply can then overwrite a newer state, or land after a new page has been filled. A SKU or loyalty change sent after Buy can still change the basket mid-purchase. The receipt can also lose the merchant's name and style sheet if a cleanup event runs first. Basket requests should run one at a time, in order. Work for a page that has been replaced should be dropped, and nothing should change once Buy is pressed.

Today `userContentController` acts on each message as it arrives. "skuChanged" calls `updateBasket` straight away. The loyalty messages call `redeemLoyaltyAndUpdateDetails`. "showReceipt" calls `payAndDisplayReceipt`, and is refused when its body is not an object or while `purchaseUnderway_` is already set. Nothing orders these calls against each other or against `ProductPageChain`, which redeems points and updates the basket when a new page opens. The update callback already has to guard itself: it checks whether the SKU is still the newest because another "skuChanged" may have come since. That is a symptom of the requests having no order. Also, while a purchase runs, SKU and loyalty messages still go through, because the flag is only checked for "showReceipt".

The fix I want is one shared, process-wide ordering of basket work. I'll make it a `BasketRequestLane` with kinds for a SKU change, a loyalty change, a purchase and a page fill. Each piece of work enters the lane and gets a `TurnHandle` that it holds until the page has received everything that follows from the reply. A per-handler flag or a newest-SKU check cannot stop an earlier page's reply from landing after `ProductPageChain` fills a new page. The chain and the handler belong to different objects, so the lane has to sit above both. The chain takes its turn before `redeem` and releases it in `complete`.

In the handler, a private `awaitTurn` queues the work together with a weak reference to the current `webview`. When its turn comes, it runs only if that page is still the current one. Otherwise the work is dropped, and for a purchase `purchaseUnderway_` is cleared, or the next page would be locked out for good. I'll set `purchaseUnderway_` when "showReceipt" is accepted, not when the purchase starts, and check it first in `userContentController`. That way, everything from Buy to the end of the purchase is ignored, including messages already posted while the purchase waits its turn. `updateBasket`, `redeemLoyaltyAndUpdateDetails` and `payAndDisplayReceipt` each take the turn. On the early return in `updateBasket`, where there is no update param, the handle goes out of scope. That should release the turn, but I still need to confirm the lane's semantics for a dropped handle. `Purchase` keeps the turn until `end()`.

A cleanup event can clear store data before the receipt step. So `Purchase` takes the merchant's name and the custom receipt CSS URL from `StoreState` at construction, the way it already keeps its own copy of the session. Separately, in `ProductPageChain::updateStep`, a reply with no content and no error should still fill the page without totals instead of failing.

Tests should check these behaviours:
- Two quick "skuChanged" messages send their updates in sequence, not overlapping.
- Loyalty and SKU messages after "showReceipt" are ignored.
- Queued work for a replaced web view never runs, and a dropped purchase clears the flag.
- A page fill waits until an earlier page's basket reply has finished.
- The receipt shows the merchant name captured at the start even if the store is cleaned up in between.
- An empty update reply still fills the page.